Every XML member of a spreadsheet package is read twice before parsing. One pass is the strict UTF-8 check in the document loader. The other is the well-formedness character scan, which looks for characters XML forbids. On large sheets this double read is a waste. I want one pass over the bytes that does both jobs. UTF-8 faults must still be reported first, and the first forbidden character must still be reported with its code point and offset. Errors and messages should stay exactly as they are today.

Today the XmlDocument constructor calls isValidUtf8Text on the member's bytes. That function skips ASCII eight bytes at a time and hands the rest to text::isValidUtf8, and the constructor throws FormatException "Invalid UTF-8 in '<name>'" when the check fails. After that, the well-formedness code scans the same bytes again in 64-byte blocks. Its exact fallback, findNonXmlCharIn, catches C0 controls and the EF BF BE/BF sequences. It trusts that the bytes were already valid UTF-8, as its own comment about continuation bytes says.

I am moving the UTF-8 check into the well-formedness scan. A per-character decoder, checkCharacters, will apply the strict lead-byte and second-byte bounds and record the first non-Char code point in a TextCheck. The constructor then stops checking, and <cstdint> and <cstring> go away with it. I could instead keep the check in the constructor and have it return the non-Char offset too. I don't, because the block scan already lives in the well-formedness code and I want one loop. The tricky parts are these. A multibyte sequence can cross the block boundary, so the decoder must be allowed to run past `to`. A sequence can be cut off at the end of the member. And UTF-8 must still take precedence: an invalid byte after a forbidden character has to report the UTF-8 error, not the character. I still need to confirm that every member goes through parseWellFormed. The test should compare against a character-by-character reference, placing pieces and pairs at every offset around the block edges.